The launcher turns Python objects into readable text for its narration in two places, and each place does it its own way. The call code keeps a private helper for the module, the function, the call arguments and an odd return value. The interpreter start-up code keeps a near copy for sys.path. Both fall back to "?" when repr fails. This copying invites the two to drift apart, and any fix would have to be made twice. There should be one way to describe an object, used everywhere the launcher narrates or reports an error, with the same text as today.

In this file, Describe calls PyObject_Repr, checks that the result is a string, and clears the error and returns "?" when it is not. It feeds the narration for the imported Launch module, for a found or non-callable function, and for the argument tuple, as well as the DropError message when a return value will not parse as an int. The start-up code has SearchPath, which does the same thing for sys.path. Its only difference is that it handles a null borrowed pointer from PySys_GetObject, returning "?" instead of calling PyObject_Repr. The logic is duplicated, and only one of the two copies guards against null.

I will make one shared Repr the single helper, delete Describe here, and use Repr at the five call sites. SearchPath also goes, and its caller passes PySys_GetObject's result straight to Repr. That means the shared Repr must keep SearchPath's null check, so that a missing sys.path still reads "?". I could instead move Describe out unchanged, but then the start-up code would need its own null test again. Folding the null check into Repr covers both kinds of caller. Repr also has to clear the Python error on failure, as both old helpers did. Otherwise a failed repr inside a narration lambda would leave an exception pending for the next API call. That matters most in the DropError path, which itself reports the interpreter's error state. I should check its ordering there. Repr runs while the message is being built, before DropError is entered, so it must not disturb a pending error that DropError is about to print. I need to confirm this against the shared helper.

While I am in the start-up code, RunScript can return CallScriptFunction's result directly. A test should pin down that Repr gives "?" for null and for an object whose __repr__ raises, with no error left set afterwards. It should also check that the narrated text for a module and for a tuple is unchanged.